The program has no `--help` or `--version`. An unknown or malformed option is not refused. A bad `--zoom` only prints a complaint, and the program then starts anyway. Asking for help should print usage and exit, even where no display is available. A usage error should end with a proper error status.

On the desktop, the window carries no icon and is not matched to the program's launcher. Media keys and the desktop's media controls do nothing to the player. Vellumdeck should behave like any other desktop audio player: recognisable in the dock, and controllable with play, pause and seek from outside the window.

Today `main` reads the command line twice. First, before the application object exists, `ChooseZoom` builds the program arguments itself and strips `--zoom` through `ScreenZoom::TakeOption`. If the value is bad, it prints a message to stderr and carries on with the environment or screen default. Then, once `QApplication` is built, it takes `application.arguments()`, strips `--zoom` again, and hands whatever is left to `CommandLine::SetArguments` as files. Nothing else is recognised, so there is no help or version, and stray options become file names.

I want one parse, done up front, that says one of three things: run, exit with a message, or fail with a message. It has to happen before `QApplication` for two reasons. Qt fixes the scale factor at construction, and `--help` must work without a display. Help and version text go to stdout with status 0. Errors go to stderr with a distinct usage-error exit code. After that, `ChooseZoom` simply receives the parsed zoom rather than re-parsing. It still takes `argc` and `argv` because `ZoomForScreen` needs them to probe the screen. The file list also comes from the parsed options instead of Qt's filtered arguments. Any options that only touch the environment get applied before the zoom is settled. I still need to check how the parser treats Qt's own options such as `-platform`, since those used to be removed by Qt before we saw the list. The version string comes from `VELLUMDECK_VERSION`, which I default to "0" so a build that does not define it still compiles.

For the desktop, I set the desktop file name to "vellumdeck" so windows and media sessions match the launcher. The window icon comes from the theme under that same name, falling back to the `IDR_MAINFRAME` image from the resource module. The fallback matters on systems where no icon theme ships ours.

Media control goes through an MPRIS service on the session bus. I register it after `InitInstance` succeeds, so it only exists once the app has a view to drive, and it lives on the stack until `main` returns. It must fail silently when there is no session bus, as in headless test runs and some sessions. Its actions should go through the view's existing button handlers rather than a parallel path, so the view needs entry points for play, pause, seek and the playing path. Play and pause should act only when they would change something, so a repeated key is harmless.

Tests should pin down the parse:
- `--help` and `--version` exit with their text.
- A bad `--zoom` or an unknown option is an error with the usage exit code.
- Plain file arguments come through unchanged as files.

For MPRIS, a test on a private bus should check that play, pause and seek reach the player, and that startup with no bus still works.